The texture WAD tests check broken directory offsets only far past the end or partly overlapping it. They never check the exact edges: a directory starting right at the end of the file, one byte or one entry past it, or a final entry that ends exactly at the end. File reads also lack a check for a zero-length read starting beyond the end. Off-by-one mistakes at these edges would go unnoticed, so tests should pin them down.

The parameterised broken-header suite takes a case name, a texture count, an optional directory offset and a final number. That number is probably how many directory entries survive. The test file is 12 + 3 * 56 + 3 * 32 = 276 bytes, so one directory entry is 32 bytes. The existing cases include "directory past the end" at 100000 and "directory overlapping the end", which leaves one entry. Neither sits on the boundary. I want four new cases. A directory at 276 or 277 keeps nothing. A directory at 276 + 32 keeps nothing. A directory at 276 − 32 keeps exactly one entry, because that entry ends on the last byte. The last case matters most: a strict-less-than where less-or-equal belongs would drop a valid entry, and the opposite mistake would accept a phantom one.

For ReadFileBytes, the current checks cover a zero-length read at exactly `size` (accepted), a one-byte read there (rejected), a negative offset, and a read that runs past the end. A zero-length read starting at `size + 1` is still unpinned. It should fail even though it asks for nothing, because the offset itself is outside the file. If the bounds check returns early for a zero length, or tests only offset plus length, the reader needs fixing so it also rejects any offset beyond `size`.